The geodetic tool dialog tracks which problem is selected as a bare int, where 0 means inverse (two points give distance and azimuth) and 1 means direct (distance and azimuth give the second point). It also repeats the same eight enable/disable calls that sibling dialogs use. Make the selected problem explicit and readable, and keep the button and field toggling the same, so the dialogs stay consistent and are harder to get wrong.

Today CGeodeticDlg::ApplyType sets inverse from type_ == 0. It then enables the "forward" and "batch0" buttons and the B2 and L2 edits when inverse is true, and enables "backward", "batch1", S and A when it is false. CPlaneCoorDlg and CGaussDlg repeat this pattern with different field names. The magic 0/1 depends on a header comment to explain it. I'm replacing the int with a scoped enum, Problem { kInverse, kDirect }, stored in problem_ and defaulting to kInverse. ApplyType then calls a shared EnableDirection helper with the first-side fields {"B2", "L2"} and the second-side fields {"S", "A"}. That keeps the button names in one place.

AddTypeGroup no longer takes an int*, so passing &problem_ needs a templated overload that maps the radio index onto the enum. The generic part is probably AddTypeRadios. That mapping relies on kInverse having value 0 and matching radio "type0". Anything else that reads type_, such as OnBatch or Description, still needs a look. A test should confirm that each radio state enables exactly the same controls as before.